When an active route-quality generation probes three or more routes, only two of them end up with recorded probe outcomes, so quality for the other routes is never observed. If several hops share a route, the overlay also opens a duplicate target for each one, so copy positions no longer match the route entries they should be credited to. With three or more routes, every distinct route should get exactly one probe copy and its own recorded outcomes, so quality data covers all probed routes. Plans with one or two routes should keep working exactly as they do now.

In `run_active_route_quality` today, every hop in `plan.hops` becomes an `OverlayTarget` in `opening.targets`. When there are at most two hops, a Mitigated `copy_mode` is set using `choice.primary_index` and `choice.single_route`. With three or more there is no copy mode; the comment says the copy plan takes at most two. The recorder is built from `recorded_routes(*context, choice)`, and that returns exactly two records, `e[p]` and `e[1 - p]`. So in the three-or-more case only two route entries are ever attached to the copy observer, and the others get nothing.

There is a second problem in the same case. Hops are pushed without checking `route_id`, so two hops on the same node give two targets. A copy's index then points at a target position that no longer matches the route entry position. I want a clear invariant for the un-planned case: one target per distinct route, in first-seen hop order, so that copy i is route entry i.

I'll split target building by a `copy_planned` flag (`plan.hops.size() <= 2`). The planned branch keeps the current behaviour: all hops as targets plus the Mitigated copy mode. The other branch adds a hop only if no existing target already has that `route_id`. I'll check this with `std::any_of` and `std::get<OverlayTarget>`. That `get` cannot throw here because only overlay targets are ever pushed. I still need to confirm `<algorithm>` is included. For recording, a small `every_route` helper returns every `route_entries` record, and the selection becomes `copy_planned ? recorded_routes(...) : every_route(...)`. I'm not trying to stretch the copy plan past two routes. That would be a much larger change, and the existing comment already treats two as the limit. While I'm in this function I'll also drop the dead `word_source` constant, which is only ever cast to void.

The one-to-one mapping is only correct if `build_route_quality_records` orders entries the same way as the deduplicated hops, and produces one entry per distinct node. That still needs checking. If it instead yields one entry per hop, I'll have to dedupe there too. When `plan.state != 2`, `route_entries` is empty, so `every_route` returns nothing and no observer is installed, same as today. `route_ids`, and therefore `copy_plan_for_routes`, still sees every hop including duplicates. That seems fine because `choice` only matters in the planned branch.

A test should use three distinct routes with one route repeated across two hops. It should assert that exactly three targets are opened, that copy outcome i lands on route entry i's record, and that all three records receive outcomes. A second test should pin the one- and two-hop paths: targets include every hop, the Mitigated copy mode is still set from `choice`, and only the two `recorded_routes` records are observed.